The ribbon has no visible way to reach the program's guide. Users who don't know about F1 can't find help. Add a "?" button at the right end of the ribbon's tab row. It should open the guide's start page, the way ribbon applications usually do.

The ribbon header declares the File button, the tab bar, the minimize button and the quick access toolbar. It exposes only fileClicked and minimizedChanged as signals, so there is nothing for the main window to hook help onto. I'm adding an m_helpButton member next to m_minimizeButton, with a helpButton() accessor like fileButton(). I'm also adding a helpClicked signal. The Ribbon doesn't open the guide itself. This keeps it as a plain widget that knows nothing about help, the same way fileClicked leaves the backstage to the main window.

In the constructor I create the button after the minimize button in the tab row. It gets the Help icon, the tooltip "Help (F1)" and the object name bHelp, and its clicked is forwarded to helpClicked. MainForm connects that signal to OpenHelp() and installs context help for F1. The button always opens the start page, while F1 goes to the page of the focused window. A test should check that clicking bHelp emits helpClicked exactly once.